During a sync run on a database in write-ahead-log mode, the pages each step commits still have to be copied from the log back into the database file. Today the writing connection does that copying itself, after its own commits, which slows the steps down. The copying should happen alongside the sync's work, not in the writer's path. Nothing committed may be lost, and when the run finishes, any copy still pending must end up in the file.

Today, after a commit in WAL mode, the pages left in the log are copied into the main file on the writer's own connection, in line with its commits. In a long sync run that copying sits between one step and the next. My plan is a LogCheckpointer tied to a scope. It is built from the writer's Database and, while it lives, does the copying on its own thread, and the writer stops copying after its commits. When the scope ends, any copy still due is made before the checkpointer goes away, and the writer's connection is still open at that point. SyncRun::Execute will hold one for the whole run. It is scoped rather than global so that ordinary use of a connection keeps its usual behaviour. The handling of synchronous levels during the run is a separate matter.

This file's test has to show that the copying really happens and that the final copy is not dropped. It creates the schema, switches the writer to WAL, and records the file size. Inside the checkpointer's scope it inserts 1500 rows of 4000-byte random blobs. After the scope ends, the file has to be larger than the old size plus 1500×4000 bytes, which proves the pages reached the file and are not only in the log. The writer then has to keep working after the checkpointer is gone, so it inserts one more row. A fresh reader must count 1501 rows.